The zap measurement in our end-to-end benchmark reports Quorvane's channel changes as faster than they really are. After the click, the tool waits for the video area to show the channel's colour and start moving. While the stream buffers, though, the player draws its own busy indicator turning in the middle of that area. The tool reads that spinning as motion of the picture. That makes the time to a moving picture, the changes per second and the longest stall untrustworthy for Quorvane. The cvlc peers are measured fairly. I want the player's own overlay left out, so the numbers reflect the video itself.

Right now watchChange polls screenshots and asks changedPixels whether more than 20 sampled pixels in the watched area differ between two frames. The difference counts as clear when the summed RGB difference is above 90. It first waits for the colour and motion to appear, which gives the "moving" time. Then it watches for 3 s, counting changes and the longest gap between them. For players[0] the area is harness.videoRect(), the whole video region. Every clearly changed pixel counts, wherever it sits. So a busy indicator rotating in the centre while the stream buffers easily passes 20 changed pixels. That ends the wait early and inflates changesPerS.

The cleanest fix is to let the comparison skip a region. I'll give changedPixels an optional ignore rectangle, defaulting to an empty QRect. The loop skips any sampled pixel that the rectangle contains. An empty QRect contains nothing, so every existing caller keeps exactly today's behaviour. watchChange gets the same optional parameter and passes it to both changedPixels calls: the one in the wait-for-motion phase and the one in the 3 s watch. Missing one would leave half the measurement polluted.

I could instead shrink or split the watched area so it avoids the centre. But `where` returns a single QRect, and the colour check and changedPixels both work on that one area. Cutting a hole needs an exclusion. Raising the threshold above 20 would also hide real motion from small pictures. A fixed exclusion box is the narrowest lever.

For the spinner box I'll use a 60×70 rectangle centred on the video rect: the centre minus (30, 35), size 60×70. I'll compute the video rect once before the call and capture it in the lambda instead of calling harness.videoRect() on every poll. That is cheaper and keeps area and exclusion consistent. An edge case is a video rect so small that the box covers most of it. Then few sampled pixels are left and motion might never register. With any realistic window this is probably fine, but it's worth a glance. The box is an estimate of the indicator's size. If the indicator is larger or off-centre, some of it still leaks in, so I should check it against a real screenshot of the buffering state.

The peer measurements stay untouched. cvlc draws no such indicator, and they locate their area through colourBox, so they get the default empty ignore. While I'm here I'll rewrap a few long lines in zap, usageOf and memory to fit the line length, and realign the comment on Change::moving. None of that changes behaviour.

To pin this down, a test should feed changedPixels two images that differ only inside an ignore rectangle and expect zero. It should feed images that differ outside it and expect the count to be unaffected. It should also confirm that omitting ignore gives the old count. At the harness level, a buffering Quorvane with a static frame should no longer show an early "moving" time.